The capture decoder keeps only the aim result for each frame and throws away the per-LED spot data (positions, sums, amplitudes). The frame-to-spot functions and the aim step now work on a single queued point record, so the decoder must follow and report each frame as one complete point, the same record the live stream produces. Its fixed static scale also needs to be 0.5 rather than 182/2000.

Right now the decoder turns each new-board frame, or each reassembled old-board frame, into a TLedSpots and passes it to fAim.Finish. Finish normalises the spots in place and returns a separate TAimResult, and only that result goes into Points. Since NewFrameSpots and OldFrameSpots now return TQueuedPoint_V1, and Finish has become void and writes scale, angle and the rest straight into the point, the decoder has to build the point, call Finish on it and push the point itself. The benefit is that Points then holds the spot fields and the aim fields together in one record, so nothing about the frame is lost. I am not keeping a separate aim struct alongside the spots because there would then be two sources of truth. The static target changes from 182.0 / 2000 to 0.5. I still need to check that this matches what the decoded captures are compared against.

Framing stays as it is. New-board reads must be exactly KNewFrameSize, with frame.dwCounter recorded in parallel in Counters. Old-board frames are assembled from a first and a second part, pair with fPrevious, and use fPC1, fPC2 and the {1, 2, 0, 3} index map. One edge case: when the values are not finite, Finish still sets scale and angle, marks the point invalid and returns early, and that point is still pushed, so callers must check valid. A test should decode a known capture and confirm that each point carries its x, y and sum values along with xmm, ymm and valid, and that the scale is fixed at 0.5.